Each CLI test file defines its own private copy of a result struct and a helper that runs CliRunner in-process and splits stdout into lines. These copies have already drifted apart. The CLI tests should share one set of these helpers, so new test files don't add yet another copy.

This gamma test file has its own Result struct holding status, lines and err, plus a RunGamma helper. RunGamma prepends "gamma" to the args, runs CliRunner().Run into string streams, and splits the output into lines. It keeps no raw stdout. The rider test file has its own Result with status, out and err, along with RunCli and a separate Lines function. The two structs have the same name but different shapes, so merging them means picking one shape that works for both. I'll use a single Result that keeps status, raw out, err and the split lines. That way gamma tests that read r.lines and rider tests that read r.out or call Lines both keep compiling.

I'm putting the helpers in a header-only file in the kelvane namespace as inline functions, instead of a separate .cpp. That avoids any build-file changes. RunGamma stays as a thin wrapper that prepends "gamma" and calls RunCli. In this file, I drop the local definitions and include the new header in place of CliRunner.h. The header still includes CliRunner.h, so the existing code keeps compiling. The rider file sits in an anonymous namespace, not kelvane, so it needs using-declarations for Result, RunCli and Lines. Other CLI test files probably carry similar copies and need a look as well. This is a refactor with no new behaviour, so the real check is that every existing CLI test still passes unchanged.